When a program takes the themes file lock from inside its own pid namespace but sees this machine's /proc (as in a sandbox that mounts no /proc of its own), the start time it writes for itself belongs to a different process. It should record its own start time, so that other processes can tell whether the holder is still alive.

Right now thisTake() calls processSeen(process). That builds "/proc/<id>/stat" from the process's own id and reads the start time from that entry. The id is the one the process has in its own namespace. Suppose the process is in a pid namespace of its own but sees this machine's /proc. Then it may be process 1 there, and "/proc/1/stat" names this machine's process 1, not the lock holder. The start time in the lock line is then wrong, so another machine-side check can't match the holder against its real entry. The fix is for thisTake() to read "/proc/self/stat" instead. That path always resolves to the caller's own entry, whatever its id is in any namespace.

I'll split the file reading into processSeenAt(path) and keep processSeen(pid) as a thin wrapper. Checks on other holders still need the pid form. If /proc/self can't be read, seen is empty and the start time stays 0, as it already does when the read fails. The test should fork a holder into a new pid namespace without remounting /proc. It should then check that the start time in the lock file is field 22 of that holder's own stat entry, read here by its id in this machine's namespace.